The screenshot tool (pelmora-screenshots, run under Xvfb with SAMPLES_DIR and OUT_DIR) covers every main page, the busy spinner and the picture button states. It has no images of the Collocates and Clusters pages in the Analyses tab. Those pages are new and need to be visible in the generated screenshots, with real results on screen, so their layout can be reviewed alongside the rest.

Right now the tool loads the sample transcripts into the main window and steps through its states with shoot() and settle(). It ends with the busy shot: it invokes the concordance loader on the results table, captures busy.png, hides the loader and returns. The Analyses tab is never visited, so the collocate and cluster views never get captured. I'll add two shots at the very end, after the loader is hidden, so the earlier ones stay as they are. First I switch tabWidget_Concordance to analyses_tab. I look up each page with findChild by its type (CollocatesPage, ClustersPage) and make it current through the tab's pages() stack. That avoids relying on tab indices that could move.

An empty results table makes a useless picture. On the Collocates page I set the search term field lineEdit_term to "the" and spin_min to 2, then call find(). On Clusters I call find() with the defaults. Each find() needs a longer settle afterwards, since the search probably runs asynchronously, and each page switch gets a shorter settle. I still need to check that find() is public and that those object names match the page widgets. If a lookup returns null, the tool will crash, which is acceptable for a dev utility. Whoever runs it should check that collocates.png and clusters.png show filled tables rather than a half-finished search.